When the server is told to stop, an Oracle call that is blocked, for example a statement waiting on a row lock held by another session, can keep the stop hanging well past the configured drain time. Calls still in progress should get the drain period to finish. Any Oracle call still running after that should be interrupted, so shutdown goes on predictably and a stuck database call cannot hold the service open.

Right now `RunServer` calls `container.Stop(dados.settings.drain)`. After that it closes `FdOracle` and calls `SessionPool::CloseAll()`. If a request thread is blocked inside OCI waiting on a row lock, Stop probably cannot finish until that call returns, so the drain setting does nothing for database waits. The session pool will get `BreakAll()`, which runs OCIBreak on every lent session so the call ends with ORA-01013. What I need here is to fire it only once the drain has passed, and only if Stop is still running. I'll use a small RAII class, `DatabaseBreaker`. It starts a thread that waits on a condition variable for `drain`. If the wait times out, it calls `BreakAll()`. Its destructor sets `done_`, notifies, and joins. I'll scope it around the Stop call.

A plain detached sleep would be wrong: it could break sessions after Stop has returned, or even during `CloseAll`. Using the predicate form of `wait_for` deals with spurious wakeups. It also covers the case where Stop returns before the thread reaches the wait, because `done_` is already true by then. The thread member must be declared last so the mutex, the condition variable and the flag exist before it starts. `BreakAll` is noexcept, so an exception inside it would terminate the process rather than escape into the thread. A test should hold a row lock, start a stop with a short drain, and check that the blocked call fails with ORA-01013 and the stop completes. It should also check that nothing is broken when Stop finishes early.